Every connection keeps up to 16 written 16 KiB send runs (about 256 KiB) for reuse, and it holds them for as long as it lives, even when idle. On a server with many mostly quiet connections, that memory adds up for nothing. Spare-run memory should be bounded per event thread rather than per connection, and an idle connection should hold no run at all. A busy stream must still allocate nothing in steady state, so the page-fault churn that the spare runs were added to stop does not come back.

Today, small queued frames (up to kRunFrameLimit) are copied with their prefix into a run block. AppendToRunLocked gets a new run from TakeRunLocked, which either pops one from m_spareRuns and resets its read and write positions, or creates a fresh kRunBytes block. When ConsumeLocked finishes a piece, KeepSpareRunLocked pushes the block back onto m_spareRuns if it is a run (prefixLength 0) and fewer than kSpareRuns are kept. That limit is two hand-overs' worth, which is 16. Spare runs are only released in Close. Any connection that has streamed once therefore keeps its peak run memory until it closes.

The cause is ownership. The reuse pool lives on the connection, but the need it serves is "don't make the heap grow and shrink while a stream runs", and streams are driven by an event thread. So I am moving the spares to the event thread. It gets a pool of 16 runs reached through GetRunPool(), and the comment with the fault measurements moves with it. AppendToRunLocked takes a run from that pool. ConsumeLocked gives a fully written run back to it; blocks that carry their own prefix are still just dropped. TakeRunLocked, KeepSpareRunLocked, m_spareRuns, kRunBytes, kSpareRuns and the vector include all go away, and Close no longer has spares to clear. I considered cutting kSpareRuns, or freeing the spares when the queue drains. The first brings back the faults the measurements show. The second makes a bursty connection allocate on every burst. A per-thread pool keeps one stream fault-free and bounds the total by thread count, not connection count.

A second source of idle memory is a frame queued into an empty queue, such as an answer or the first frame of a burst. Today it takes a run and is copied into it, so even a single reply pins a run. From now on such a frame keeps its own block, and runs start only when something is already queued behind it. That saves a copy for lone frames, and it means a connection with nothing in flight never holds a run.

Threading needs care. AppendToRunLocked is called from sender threads under one connection's m_sendMutex, and connections on the same event thread have different mutexes. So the pool's Take and Give must do their own locking. I need to confirm that in the pool, and confirm that Take resets the read and write positions as TakeRunLocked did. If Take can return null (pool policy or allocation failure), AppendToRunLocked already returns false and the frame keeps its own block, so that path stays correct. Runs still sitting in the queue at Close are freed with the queue rather than returned to the pool. That is fine, only slightly wasteful.

A limit of 16 per thread means several connections streaming on one thread share the spares. Beyond that they allocate fresh runs, and runs given back past the cap are probably freed. I accept that trade, but the bench figures should be rechecked with more than one stream per thread. The header comment on QueuedFrame needs to say the run comes from the thread's pool.

Tests should pin down four things. A connection that sends one answer and drains holds no run. A steady small-frame stream reuses runs without new allocations after warm-up. Frame order and bytes are unchanged when a lone frame is followed by run-packed frames. Close with runs still queued does not corrupt the pool for other connections on the same thread.